When a batch run starts, the confirmation it asks is the main window's single-pack question, so the user is not told how many packs are about to be extracted. The batch should ask its own question, naming the number of packs, before anything is written.

Today confirmedOutputFolder always asks texts::ConfirmMessage, after working out the output folder and before making sure that folder is ready. The batch command reaches the same function from BatchCommand::start, so it inherits a question written for one pack. I don't want to copy the confirm-then-prepare-folder sequence into the batch. So I'll add a std::u16string_view confirmation parameter, defaulted to empty, and fall back to texts::ConfirmMessage when it is empty. The existing single-pack callers then keep their text untouched.

The batch passes batchConfirmText(rows.size()), built in the main window's format of two lines split by a lone carriage return. The header comment should say which question is asked. A test should pin down that an empty confirmation still shows ConfirmMessage and that a given text is the one shown. Declining must still return nullopt before the output folder is checked or created.